The setup program treats a negative hint delay as an error. It clamps it to zero, flags it as out of limits, and the settings text accepts only 0 to 32767. The lesson itself gives a negative delay a meaning: on levels 2 and 3 the delay is multiplied, and below zero it brings the hint forward, toward the middle of the countdown or even to its start. Authors cannot set that today. Negative delays down to the 16‑bit limit should be kept and described correctly. The hint‑moment text should also say how far into the countdown the hint appears, so authors can judge it.

Right now `SetupDocument::setHintDelay` clamps to the range from 0 to `kMaxSeconds`. The out‑of‑limits check treats a hint delay of -5 in record 3 as a fault and brings it to 0. The settings parser rejects "hint -1" with "от 0 до 32767". Together these throw away something the lesson really uses: a multiplied negative delay that moves a level 2 or 3 hint earlier. A file that already holds -19 for a level‑2 problem currently shows "hint 1" after a level change, so the author's value is silently lost.

I'll widen the lower bound to a single minimum, `kMinHintDelay`. It matches the 16‑bit field, so the parser reports "от -32768 до 32767". I'll use that one value in the document setter, the limits check and the settings parser. An alternative would be a separate negative range for each level. I don't want that, because the stored field is just a signed 16‑bit number and the meaning belongs in the hint‑moment computation, not in the validation. The budget stays non‑negative. In the limits test I'll move the -5 into record 4 (budget), where it must still become 0, and put a -5 hint delay in record 3 that must survive unchanged. I'll use a different problem for it, index 4 rather than 3, probably so that the problem has a level where a brought‑forward hint makes sense. That is worth checking against `smallLesson()`.

The hint‑moment description needs the new cases and a share of the countdown. On level 2, delay -24 with budget 60 should read "after 4 min 59 s (50% of the countdown), the counter shows 300". Delay -60 with the same budget should come at once with the counter at 599. On level 3, -1 with budget 2 lands at half, with the counter at 1002. With budget 1 it comes at once, with the counter at 999. The existing positive cases keep their times and counters and only gain the percentage: 20%, 92%, 99% and 100%. The "never" cases stay as they are. A level‑3 problem with -19 must now be described as falling after the end of the lesson, not "never", and `show` must print "hint -19".

The edges I need to pin down are these. A delay far enough below zero gives the hint at once, not something before the start. A value below the 16‑bit limit in the document clamps to `kMinHintDelay`. Text beyond it, such as -40000, is refused with the new range. A 100% figure appears for a hint in the last moments, and the percentage should round the same way each time. The hint‑cases table is the natural place for all of these, since it checks the moment, the counter and the exact sentence in one go.

Other files also move with this. The settings defaults test changes its sparse line to use a negative hint. The document tests change for both the setter and the level change. What level 1 does with a negative delay still needs a look in the hint computation before I settle the wording.